A table cell stores its colours in two different ways. Borders use a colour struct with red, green, blue and alpha, while the fill is four loose fields: fillRed, fillGreen, fillBlue and fillAlpha. Colours arrive from the page without being cut down to whole byte channels, even though the writers treat them as 0–255 values. Cell colours, both border and fill, should be held as whole bytes clamped to 0–255 when they come in, in one shape. The RTF table writer and the other writers should then read them the same way, and their output should not change.

The RTF table code builds two things from a cell's borders. BorderSidesOf makes a key for the recent-text cache, and AppendRtfTable gets colour-table indices from context.ColorIndex. Both walk a four-entry array of RgbaColour pointers taken from CellBorders. The fill is handled differently: the code reads cell.fillRed, fillGreen and fillBlue for the index, and checks cell.fillAlpha != 0 before writing \clcbpat. So one cell carries two representations of the same idea, and neither is tied to byte range. The page side fills these straight from the page's RgbaColour values.

I am changing the cell model so that borders and the fill are all byte colours of one type, RgbaBytes. The fill becomes a single member, fill, with red, green, blue and alpha. Conversion from the page's RgbaColour happens once, on the way in, through ToRgbaBytes, which clamps each channel to 0–255. I could instead clamp inside each writer, but the writers already assume byte values. Clamping at the point where colours enter keeps every writer simple. In this file the work is mechanical: the two pointer arrays become const RgbaBytes*, and the fill reads become cell.fill.red, green, blue and alpha. The RTF output should be identical for in-range colours.

Other code has to follow. The border-and-fill detection that sets Side.colour and the fill must convert through ToRgbaBytes. ClearHighlightsOfFill compares highlight colours against the fill's fields, so it needs a look too. The DOCX and PPTX writers and the page-model copy code read the old fields and must move to fill as well. The RTF borders-and-fills test keeps its checks and only sets fill.red and fill.alpha. The DOCX channel test should pin down that out-of-range page colours are clamped to two-digit hex within range once they pass through ToRgbaBytes.